Recolouring a whole document, for example after loading a large file, colours every line in order before anything can be shown, even though most lines are off screen. That makes a full pass slow on big files. The colouring of a line should wait until the line is actually displayed. The colours that appear must be the same as those a full in-order pass would give.

Today the colouriser base class offers one entry point, fnColorizeLine, with bSingleLine telling it whether one line changed or it is being called as part of a full pass in line order. Any colouriser that carries state across lines, such as the ST one with its multi-line block comments, relies on seeing every line in order. So a full pass has to run the whole colouring work on every line. I want to split that work. A full pass would only follow each line's state, and the colours of each line would be built when the line store is asked for them.

I'm adding two virtuals to the base class. The first repaints one line from state the colouriser already holds, without changing that state. The second tracks all lines and returns false by default. With those defaults, existing colourisers keep the ordered pass. The repaint default just calls fnColorizeLine with false, so a deferred line still gets coloured if a colouriser opts in only partly.

The line store needs a per-line deferred flag. That flag has to be kept in step on insert, remove and reset. It has to be cleared when a line is coloured directly. fnGetColours fills a deferred line lazily.

The ST colouriser then keeps per-line state and rebuilds its intervals from it. A test should check that colours fetched lazily after a full pass match the old in-order result. That matters most around block comments that span many lines.